The program finds its web-process extension in a "webext" folder beside the executable, or else in a build directory compiled into the binary. An installed prefix, with the extension under the library directory, is not found, and a baked-in build path breaks copied or relocated trees. The extension should be found relative to the program alone.

Today extension_dir() checks exe_dir()/"webext" for kExtensionFile. If LUMORIA_WEBEXT_BUILD_DIR is defined, it then falls back to that compiled-in path. The fallback ties the binary to wherever it was built, and nothing covers the installed layout (<prefix>/<libdir>/lumoria-desktop next to <prefix>/bin). I'll drop the build-dir macro. In its place the build passes a path relative to bin, which I'll call LUMORIA_WEBEXT_INSTALL_RELDIR and which the build files need to define. I'll try exe/that first and exe/"webext" second, and the build tree links a webext folder beside the program. That keeps everything relative, so a copied tree and a moved prefix both keep working.

Edge cases: exe_dir() can come back empty, and then I return nullopt rather than look up relative to the working directory. Each candidate goes through weakly_canonical so that the ".." parts of the relative dir resolve. I check with is_regular_file, because exists would also accept a directory with the extension's name. Tests that copy the executable elsewhere, like the updater-client fixture, now have to symlink a webext folder next to the copy.